In the updates list, the button on a row for an app that is updated from inside the program (one with no download link) only tries to start the program. If that program has been removed since the check, lost its executable or can no longer be run, the click does nothing and the user is left guessing. The user should instead be told plainly that the program did not start, by its name on one line, and that it is missing from where it was or is damaged.

Right now `UpdateRow::act()` calls `Platform::launchApplication(update_.app)` when the update has no link, and it throws away the result. Rows that do have a link already fall back to showing the address when no browser takes it, so a launch failure is the one path that gives no feedback. The fix is to check the return value, probably a bool. On failure I call the existing `showFailureAlert` with `this` and build the message from `oneLine(update_.name)`, so a name like "Notes\nPro" reads "Notes Pro". I leave the third argument empty, because there is no address to offer here. Reusing the same alert keeps the title "Не получилось" the same as on the other failure paths, and the user is not offered a new kind of dialog. I also update the header comment on `act()` to say that a program which does not start is told.

The test should cover three separate ways the launch can break: the bundle is deleted, the executable inside Contents/MacOS is deleted, and the executable's permissions are cut to owner-read only. This assumes `launchApplication` really reports failure in all three cases, which I still need to check on the platform side. For each case I build a fresh bundle with `Fixture::makeApp` and put the row inside a shown parent window, so the message box becomes its child.

After a click and `settle()`, the test checks four things. There is exactly one QMessageBox, and it is visible. Its text is "Не получилось". Its informative text is the full sentence, with the name flattened onto one line. Each iteration then accepts the box and removes the bundle, so the next case starts clean.